The cover-model test file carries long header and helper comments that restate what the case tables already say. It also has several one-line helpers, each used in one place, that make readers jump around the file. The tracker's form check and its scenarios are split into two test cases over the same subject. I want the file shorter and easier to read: terse comments, the single-use helpers folded into their call sites, and the tracker tests as one case. Every case must check exactly what it checks today, and the sibling driver test files should get the same tidying.

Today the file opens with a five-line comment about cover settings, covers and the motion tracker. Much of it repeats what the case tables and test names already say, and the comment on `made` spells out its arguments in a form the body shows anyway. Four small helpers each serve a single caller. `group` turns a string Value into an optional and anything else into nullopt, only for the "own" row. `motion` wraps `test::record_of<Motion>`. `action_name` maps a `TimerAction` to "cancel", "arm" or "leave". `with` overlays an object's members onto a base. The last three exist only for the motion tests, which are split into `DriverMotion.Form` and `DriverMotion.Scenarios`.

None of this is wrong; it is just more surface than the tests need. I will cut the header to two lines: the model comes from the case tables, settings reader messages are reached only here, and then covers and the tracker. The `made` comment keeps its substance: the entry's members are copied, there are no switches yet, the cover reads back, and the row shows what the rules and the block decided. The other test files get the same shortening. Their comment trims are background, not my focus here.

For the helpers, I considered keeping them and only trimming comments. But a named function used once is a detour for a reader, and each body is short enough to read in place. The "own" lambda will do the string-or-nullopt test inline. The scenario loop will copy `file["base"]` and, when `sc["motion"]` is an object, `insert_or_assign` each member into it. Then it builds the `Motion` with `test::record_of<Motion>`. This matches the old behaviour: before, a non-object `motion` became an empty object, so nothing was overlaid, and now the loop simply doesn't run. The action check becomes a ternary on `u.action` compared against `step["action"].str()`. The mapping and the fallthrough to "leave" stay identical.

One detail needs a look. The ternary yields a `const char*` where `action_name` returned a `std::string_view`. `EXPECT_EQ` has to compare it with whatever `str()` returns. If `str()` is a string_view or std::string, the comparison is by content, which is what I want. If it were a raw pointer, it would compare addresses. The name line builds `std::string(sc["name"].str())`, which suggests a view type, but I'll confirm it compiles and compares by value.

I'll merge the two motion tests into `DriverMotion.FormAndScenarios`, with a one-line comment covering both. The form cases still run first through `test::run_cases` on "driver_motion_form.json", and the scenarios follow from "cases/driver_motion_scenarios.json". One risk: if `run_cases` stops the test fatally on a bad row, the scenarios would no longer run in that case. Before, they ran independently. That probably uses non-fatal expectations, but it is worth checking. Anything that filters on the old test names, such as a CI filter or script, will also need the new name.

There is nothing new to test. The measure of success is that every case file produces the same assertions as before. Cover settings, the driver cover rows (form, value, applies, own, make), the motion form rows, and every scenario step should still check the same patch, action, settle and expected members, with the same failure locations in the `where` message. A quick sanity check is to corrupt one scenario's "action" value and see the failure still reported at the right step.